At startup, the per-user data folder and the series folder are created with no limit on who else may write into them. If another user could write there, they could rename the series or the workbook parts. Both folders should be private to the user.

Check_Path_And_Create_Files currently calls Create_Folder on Created_Resource_Path and, when Data_Folder_Path is set, on the series folder. The first call comes before repairSwappedFolder and the second after it, and both come before removeEndedTemporariesOf clears what ended runs left. Create_Folder only makes sure the folder exists. It says nothing about who else may write in it, yet the code that follows renames and removes entries there and trusts what it finds. I will use the platform's private-folder helper at both calls. I do not want permission fixes spread across callers. The same creation also happens in the SKTWindowController constructor and in removeAll, which recreates the series folder. Those need the same helper, or one path would still leave a looser folder.

Edge cases: Data_Folder_Path may be empty, and then it stays skipped. The folder may already exist from an earlier run with wider permissions. Whether the helper tightens an existing folder or refuses it still needs a look. removeAll changes from checking that Create_Folder returns 1 to a boolean result. A test should show that a fresh start leaves both folders writable only by the user. It should also show that a pre-existing, looser folder is handled in whatever way the helper promises.